The GUI tests assume a form's client area sits exactly at its designed screen position. Under an X window manager the window is put inside a decorated frame, so the client area is shifted and the position checks fail. The X test driver needs to report how far that frame reaches out on each side, and report zero when no window manager is running.

The harness now asks the driver for a form's frame extents and uses them to work out where the client area should land, either from an outer corner or when the window is centred. The X driver has to answer that. A reparenting window manager wraps the form's window in one or more windows of its own. So I walk up with XQueryTree until the parent is the root, or zero, or the query fails. The last window below the root is the frame. Stopping at the first parent would not do, because some managers nest several windows. If the walk never leaves the form's window, no manager framed it and I return zeros. I also return zeros when WindowId gives 0.

XTranslateCoordinates gives the client's offset inside the frame. I add the frame's border_width on each side. The right and bottom extents are what remains of the outer size after the inner size and that offset. A test should check the designed position with and without a window manager.